In the lab race runner, racers get their engine, spray, exhaust and rider effects only when sound is on. With sound off the bikes' events take a different path from the real game, so silent runs do not exercise the same code as the game and may not behave the same. Effects should always be connected, as the game connects them.

Right now LabRace installs the racer effect hooks only when p.sound is set. It attaches AttachRacerEffects to each new racer only under the same condition, and the destructor removes the hooks on that condition too. The game path now installs the hooks in RaceStart and attaches effects in PlaceRacer for every racer, with no regard to sound. So a silent lab run skips a layer that the game always has in front of each racer's sink. Any landing, crash or solid handling the effects do before the lap sink then goes untested. The comment on RaceLapSink says the effects sound those events before the sink sees them. The effects are meant to play nothing and emit no particles when there is no sound manager or particle pool, so attaching them always should be harmless.

I'll drop the sound check in all three places: install, attach, and remove in the destructor. Install and remove must stay paired so the hooks aren't left behind after the race. I still need to check whether the lab detaches racer effects before it destroys racers, as TearDownRace now does. A test should run a race with sound off and check that the lap and crash results match a run with sound on. It should also check that with sound off no particles are reported as emitted.